When an index file comes from an editor that ends lines with a bare CR, that CR ends up inside a quoted free-text line. Loading keeps it as a lone CR in the item's value. It should instead read as a normal CRLF line break, so such files load the way saving writes them.

Today, `Load` walks the free-text lines of a section and runs `RetrieveLine` on each. It joins the pieces with "\r\n", and no separator goes before a piece from the first free-text line. The line reader apparently does not treat a bare CR as a line end, so the CR stays in `text`, passes through `RetrieveLine`, and lands in the value unchanged. The value then mixes CRLF breaks with a lone CR, which does not match how saving probably writes line breaks. The comment I'm adding ties the reading to the save side. I still want to check the writer to confirm it.

I could teach the line reader to split on a bare CR. That would change how section headers, key lines and the first-line delimiter handling see the file, which is a much wider change. Instead I normalize inside each retrieved piece by replacing every "\r" with "\r\n". That is local and leaves the joining logic and the `first` flag alone. A piece should not already hold a "\r\n", because that would be a line end. If one ever did, it would become "\r\n\n", so I need to check that assumption. The test should cover a CR in the middle of a line, "x\ry" giving "x\r\ny". It should also cover a line that is just a CR, ended by LF alone, which gives an extra empty line, for a full value of "x\r\ny\r\n\r\n".